When a replay is saved as .xls, a workbook that has outgrown the old Excel format can lose data without any notice. The replay should warn and also save the complete workbook as .xlsx. The fake spreadsheet used in tests needs to support this check too.

Workbook is gaining a query for its used area: the furthest row and column written on any sheet. The replay command uses it to decide whether an .xls save falls short and also needs an .xlsx copy. The Calc implementation gets this by walking every sheet's used-area cursor. FakeWorkbook has nothing like it yet, so it will not build against the interface, and tests cannot push a replay past the .xls limits. Asking the fake to scan its stored cells would not work either. FakeSpreadsheetApp::store returns early when keepCells is false, so large test writes probably keep no cells at all.

So I keep an area field on FakeWorkbook and grow it inside store(), before the keepCells return. The values run across columns from the starting one. Rows take the max with row, and columns take the max with column - 1 plus the number of values. An empty write must not move the area. Like the other calls, usedArea() throws the Gone SpreadsheetError once the app has gone. Tests should pin down that the area grows over several sheets, that it is tracked even when keepCells is off, and that an empty write leaves it unchanged.